The relay networking code (the pool of WebSocket connections, the hub, the HTTP fall-back and the connection waiting helpers) currently sits in the nostr protocol layer next to event, filter and URL handling. That mixes transport and connection management with pure protocol data. The hub is also reached through a process-wide singleton, so every subsystem quietly shares one hub. I want relay transport to be its own subsystem, separate from the protocol types it uses. I also want the hub built by the account's assembly and passed to whoever needs it, so that ownership is explicit and each account can have its own hub.

Right now RelayPool lives in vestrel::nostr and includes its helpers from client/nostr. It uses Event, Filter and normalizeURL without any qualification, because it sits in the same namespace as those protocol types. The pool keys its connections by a normalized address, through a small normalized helper that returns nullopt when normalizeURL throws. It deduplicates events across relays with SeenIds. It also offers subscribe, query, get (limit 1, then sorting by created_at, newest first) and publish. None of that behaviour needs to change. The trouble is where the code lives: the protocol namespace holds sockets, timers and Qt objects, and RelayHub::instance() adds a hidden global.

I'm moving the pool, the hub, the connection, the connection wait helper and the HTTP transport into a relays directory and into vestrel::relays. Protocol pieces stay in nostr: event.h, filter.h and relay_url.h, which holds normalizeURL and isAcceptableRelayUrl. The transport code therefore has to name them explicitly as nostr::Event, nostr::Filter and nostr::normalizeURL. I'd rather qualify each use than put a using-directive or using-declarations in the headers. Qualifying keeps the dependency direction visible (relays depends on nostr, never the reverse), and it doesn't leak names into every file that includes the pool or hub header. The longer signatures of subscribe, query, get and publish then need rewrapping, in both the header and the source, so they stay consistent.

In the hub, I'm dropping instance() entirely rather than keeping it as a convenience. A lazily created QPointer parented to QCoreApplication is precisely the implicit sharing I want to get rid of. The header comment then has to change to say the hub is built by the account's assembly in client/app, and the usage example has to become account.hub(). One loose end is the comment "The process's hub, built on first use…". It describes the singleton and will be left dangling above the list accessors. I should remove or reword it so it doesn't mislead.

Several other places have to follow. Every includer of the old client/nostr paths of the pool, hub, connection, connection wait helper and HTTP transport needs the new paths (relay_url.h stays where it is). Every caller of RelayHub::instance() needs a hub reference threaded in from the account, and that probably touches a fair number of call sites that still need a look. Build files have to list the moved sources. Callers that refer to RelayPool, RelayHub, PoolSubscribeOptions, RelayEventCallback or kRelayInsecureText unqualified from inside nostr will need relays:: added. Tests that build their own hub with a ManualClock only need new includes and namespaces.

Since this is a move with no change in behaviour, the existing pool and hub tests should pass once their includes and namespaces are updated. I'd still check three things. An address that normalizeURL rejects is still skipped by the pool and by acceptable(). get still returns the newest event when several relays answer. An event delivered by two relays still reaches onEvent only once. There's also a structural check worth having: nothing under nostr should include a relays header.